When a procedure is bound by a name that nobody registered, the toolkit does not report it at startup. The program starts and the binding never fires, so the mistake goes unnoticed. The fix wanted: startup stops the program with one message listing every procedure bound by an unregistered name. That makes misspelled or missing registrations show up at once.

Today _win_main copies argv and creates the QApplication from the program's name alone. It runs the init handlers in registration order, then each object's initialise procedures (trigger 0) once in creation order, then the event loop until a window with WSNexit 1 is hidden or closed. Nothing checks whether a procedure's name resolves to a registered one in toolkit/bindings.h. I want that check to run after the init handlers, since they may register names themselves, and before any trigger-0 procedure, so no object starts half wired.

I collect every failing name first and end with a single message rather than stopping at the first one. That way a user fixes all of them in one pass. The header comment on _win_main has to describe this step in its place in the order. A test should pin down three things: two unregistered names both appear in the one message, no initialise procedure has run by then, and a name registered by an init handler is accepted.